Choosing a header or body font for a frame does nothing when the card's preview window has not been built yet. This happens with the empty card before the main window's first paint. The chosen font should reach the card's text anyway, with the header font on the first line and the body font over everything. The header line should keep its own font once one was chosen, so the result matches what loading a card lays down.

Right now chooseFrameFont returns early when preview() has no form. The fonts are laid through the form's RichEdit: it selects the first line or all the text, then calls applyAttributes on the editor's cursor, and after a body font it reapplies lineFont(text, 0) to the header line. CardModel::setHeaderFont and setBodyFont only store the FrameFont and notify. So without a window the text never changes. I'll move the layering into the model, working on frameText(frame) directly. setHeaderFont applies the font over the first block's characters. setBodyFont first captures the first line's font, if the text is non-empty and a header font name is set. It then applies the body font to the whole text and restores that header line. applyFont will return the font as the text took it, and both setters pass that back, so the caller still has the applied font for showWidthNotice.

showWidthNotice has to stop relying on the editor. It reads the model's document blocks instead, uses plain QFontMetrics when there's no form, and stops after the first line for a header. A test should build a hidden main window with no preview, insert two lines, and pick a bold 9pt red header and then a 12pt body. It should check that line 0 keeps the header's size, bold and colour, and that line 1 gets size 12 and is not bold.